When several charts are built together, each chart's turn must end however it finishes, so the charts after it never wait on it. A chart with no data model should not wipe the weekday letters that earlier charts decided. Turn numbers are passed by hand through every call, which makes this fragile to keep right.

Today buildOne puts shared pointers to dataCache_, carryOver_ and writeOrder_ into ChartContext, along with an int turn. Every consumer repeats that turn: Indication_Data checks turn >= 0 to set carryPending_, and Indication_Graph passes context_.turn to enterFolder, takeSweepReport and write. The turn only ends through the explicit carryOver_.pass call after the try block. If control leaves before that call, the charts after this one are probably stuck. When the surface has no model, pass hands on nullopt, which probably erases letters carried from earlier charts.

I will take per-turn handles from carryOver_.turn(turn) and writeOrder_.turn(turn) as locals and put their addresses in the context. The turn then ends when the carry handle goes out of scope, and weekday letters are left only when a model exists. I am not adding a catch-all or a scope guard around pass, because the handles also remove the turn argument from every call. Indication_Data tests the carry handle directly, and sweepFolder captures a report callable from sweepReport(place) instead of the order pointer and turn. The handles live on buildOne's stack, so any deferred later() work must not outlive them; that still needs a look. Tests should cover three cases: a chart that throws still lets later charts proceed, a model-less chart keeps earlier weekday letters, and sweep reports still arrive in list order.